Each compact temporary record currently carries a 64-bit offset next to its 32-bit size, so the per-record index is wider than it needs to be. The compact index should take less memory per record, so that more records fit under the compact limit. Every record must still be retrieved correctly, including when the packed bytes grow large.

Today TPackedRecord pairs a uint64_t Offset with a uint32_t Size. With padding, each entry is probably 16 bytes, and that width counts against FCompactLimit in AddCompact. If I narrow Offset to uint32_t, the entry shrinks to 8 bytes, but offsets past 4 GiB can no longer be stored. So AddCompact has to refuse the record and return false when FPackedUsed + Packed would exceed the uint32_t maximum. That sends the manager down the same path as hitting the limit, which presumably widens the records. I also widen the header comment to say this.

There is a second problem. With two 32-bit fields, Offset + Size can wrap before the cast to int64_t. I add an End() helper that widens before adding, and I use it in RemoveLastRecord, Widen and UnpackRecord. A test should fill the packed bytes right up to the 32-bit boundary. It should check that the record which would cross the boundary is refused, and that all the earlier records still unpack.